The keychain's existence check on Linux leaks memory every time it runs, and the test helper that counts matching items leaks the same way. The existence check should still tell whether an item with a given service and account exists, and report errors as before, but it should stop leaking.

Right now `exists` calls `secret_password_search_sync` with `SECRET_SEARCH_NONE` and treats a non-empty list as "found". That search builds item proxy objects. Even though we free the list with `g_object_unref`, GIO never frees those proxies, so every call leaks. A lookup does not build item proxies. I'll use `secret_password_lookup_binary_sync` with the same schema and attributes, hold the result in `ValuePtr`, and set `found` when the value is non-null. Errors still go through `statusOf`. The lookup reads the secret value instead of only listing items, but it avoids the proxies, and that trade is worth it. I'll update the comment to say why a search is avoided.

The test helper `countItems` has the same search problem, and it needs real counts of both locked and unlocked items. `secret_service_search_for_dbus_paths_sync` returns plain path arrays with no proxies. It sits behind `SECRET_API_SUBJECT_TO_CHANGE`, which is tolerable because only tests use it. Tests should confirm that `exists` reports found and not-found correctly, and that counts still match.